The test sources are not laid out consistently. Some wrap their lines differently from what the project's formatter produces, so formatting a file turns into noise that obscures real edits. The tests should be brought into the formatter's layout without changing what they check.

In the loader test `MissingAndBrokenImagesFail`, the `programs` table packs two image/error pairs onto each line. The neighbouring files have the same kind of drift. Long calls run past the line limit. A `protected:` label is indented. Trailing comments in the shell-execute cases are padded wider than the formatter aligns them. These are whitespace and line-break differences only, so I bring each file to the layout the formatter produces. I do not hand-tune lines or change the formatter's settings.

For the loader table, the formatter puts each initializer on its own line when the list is broken. Each of the four cases (missing program, `Broken.exe`, `Object.exe`, empty string) then gets its own line, which also makes adding a case easier. The entries, their order and the expected errors must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which shows that the edit changes no behaviour.